Other tests now need the same setup that the console end-to-end test builds for itself. That setup is the real main window wired as main() wires it, over a temporary settings store, on a host that answers as an administrator's, with the message boxes recorded. It also needs the helpers that find children, trigger menus, type into fields and click. One such test is a namespace test that drives the IP pane. Today all of this lives privately inside the console test's rig, so other tests would have to copy it. The setup should be shared so every window-level test builds the program the same way.

The console test's Rig does two jobs at once. It holds the whole program the way main() assembles it: a QTemporaryDir and a SettingsStore over it, an AdministratorHost, RecordingBoxes, HostChecks, the frmPelmora2 window, a RemoteConsole, ConsoleOperations, a CommandRunner and IpPaneOperations. Its constructor sets the message boxes, calls WireOperations and shows the window, and it also provides child, menu, type and click. On top of that it holds the parts only this test needs. Those are the SimUnits, the two store writes that set the reset timeout to 300 and the ESC retry count to 2, seed, the ini reader, closed and padded. The namespace test for the IP pane wants the first job and none of the second, so the first job should live in a header of its own.

I'll move the program part into a WindowRig struct in a new header. AdministratorHost and RecordingBoxes become nested types there. The wiring goes into its constructor, and the four helpers and all the members in the same order come along. Rig then derives from WindowRig and keeps SimUnits and its own helpers. The includes it no longer uses directly go: ConsoleOperations, HostChecks, IpPaneOperations, MainWindow, OperationWiring, RemoteConsole, SettingsStore, CommandRunner, HostQuestions and QAction. In their place comes WindowRig.h. I considered a free function that builds the pieces, but the members refer to one another through default member initializers, for example consoleOperations{window, console} and checks{host, boxes, ...}. A single struct keeps that declaration order, and with it the construction order, correct. A base class also lets Rig keep calling click and type without any prefix.

Ordering is the edge case to watch. Before, Rig's constructor wrote the timeout and retry values and then wired and showed the window. Now the base constructor wires and shows the window first, and Rig's body writes to the store afterwards. That is fine only if RemoteConsole and the operations read those values when an operation runs, not when they are constructed. I believe they read the store at run time, since the store is passed by reference, but I still need to look at RemoteConsole to be sure. A second point: SimUnits used to be declared first in Rig, so it was built before the window. Now the base is built first, and the sim is destroyed before the window instead of after it. That should not matter for loopback units, but I should keep it in mind if teardown starts to misbehave.

The header needs QTemporaryDir and QTest because it holds the dir and uses keyClicks and mouseClick. The console test still includes QTest and QSettings for its own use. Nothing else in the console test should need to change, because its call sites go through the same names. The new namespace test builds a WindowRig directly, calls runner.setAdapterFolder and then Form_Load with r.checks. That is why checks and runner have to stay public members.

As for tests, the console end-to-end suite has to pass unchanged. That shows the extracted rig behaves the same, and in particular that the 300 ms limits still take effect even though they are now written after the wiring. The namespace test then exercises WindowRig on its own, without SimUnits, through the IP pane against a fresh unit.